Rooms have no check today for one case: the probes pass in both directions, so the room picks the direct path, but the host then turns away the joining side's direct connect because it carries a word other than the room's token, as a stranger's would. In that case both sides should fall back to the server, report the relayed path on their pages, and play the whole match with every word. We need proof that this works and does not hang.

The room tests already cover a room that plays on either path, and the server stopping. They do not cover a direct path that the probes approve but the host refuses at connect time. That refusal happens after the server has already logged the room's path as direct. If neither side notices it and moves to the relay, the match stalls, or the two sides each think they are on a different path. I cannot make a real stranger's token in a test, so I'll give the join's room options a testing-only word that replaces the token in the direct connect. I'll set it to a fixed value that cannot match. Blocking the port would not work: that makes the probes fail, which is the existing fallback case and not this one.

The test should pin down several things. The server must still log "room <code>: path direct", which proves the probes passed and the refusal came later. Both sessions must reach kPlaying and not end, with endLine printed if one does. Each side's room stage must be kRelayed, and roomPathWords must report "through the server". After at least 300 frames on each side, ExpectSameFramesWithEveryWord(300) must hold, and the server's relayed count must exceed 300 so the match really went through it. I still need to check two things: that the host's refusal reaches the joiner fast enough to fall back inside Run's limit, and that the host does not keep waiting on the direct link after the joiner has gone to the relay.